The chaos player never plays the shoot-out that settles a drawn knock-out match, so that screen goes untested. It also always plays match 4 of the tournament, and it gives no account of which screens opened over the table during a run. Runs that drive the shoot-out, or that follow one another, also need to leave the platform in the state they found it in. I want the shoot-out covered by some seeds and the match number made a choice. I also want a tally of screens opened over the table, by kind, so coverage can be judged.

Today `chaosPlayLevel` does all the setup inline. It seeds the random generator, sets the manual clock, clears the caption, particle and emitter lists and the bows, flushes input, and starts a trial match with `matchNumber` fixed at 4. It then installs a frame hook around a `ChaosDriver`, runs `mainGame->mainLoop`, and restores the hook, the input, auto-hand and windowless frames by hand at the end. Nothing else can reuse that setup. If `driver.fail` throws, the restore code after the loop is skipped, so a failing run probably leaves the next run with a stale hook and auto-hand still on. I'll confirm whether `fail` throws.

To add a shoot-out entry point I need the same setup around a different loop, `remis->mainLoop()`. Copying the block would let the two drift apart, so I'll move it into a small RAII `ChaosRun`. Its constructor does the setup in a static `startRun`, builds the driver and installs the hook. Its destructor restores everything, and it records `framesBefore` and `handBefore` before anything is changed. Member order matters here. Those two flags are declared first, so they are read before the constructor body turns auto-hand on. `trial` comes before `driver` because the driver takes the trial. The class is non-copyable because the hook captures `this`. `chaosShootOut` then notes the run, runs the shoot-out, fails on anything but "WIN" or "LOSE", and marks the result decided. The match number now comes from `ChaosOptions::matchNumber`, whose default keeps 4.

For the screen tally, the driver remembers `lastScreen_`. On each change to a screen that is not `mainGame`, it counts the screen's demangled type name in `result.screens`. I'll use `typeid` with `abi::__cxa_demangle` and fall back to the mangled name if demangling fails, freeing the buffer either way. That ties this file to a GCC/Clang ABI, which is acceptable for a test tool. A screen reopened after the table ran again counts again, which is the intent.

Two behaviours of the careless player need fixing once more screens appear. First, an idle spell can expire while an event panel is open. Then `checkLeftAlone` runs as if the table had been alone, when it had really been waiting. I'll track `lastOtherScreen_`, the last frame a non-table screen ran. If the table hasn't had `kLeastIdleFrames` to itself since then, the spell is pushed out. Second, the calm player's pointer never takes a pair that involves a hand card. When such a pair is all the table offers, the run stalls. `takeHandPairWhenOnlyOneIsLeft` acts only in state "GAME", when the auto player is idle and has no clicks queued. It finds a pair with a spec card and takes it the way the hand does, clearing `picked` and `specClicked` first.

The trace also gets the moving card's id, `moveP`, and wait time against the clock, to diagnose stuck animations. Elsewhere, `ChaosOptions` and `ChaosResult` gain the new fields. The command-line tool sends every tenth seed to the shoot-out, varies the match number, alternates named fixture files, and prints the screen tally. `runFrames` must reset `_exit` on entry so that a screen visited twice actually runs its frames. `_preparePass` resets `lastSeqN`.

Tests should pin down a few things. The `runFrames` reset needs coverage: a screen run twice must get its full frames each visit and be marked running throughout. For the chaos side, a shoot-out seed should return decided. Two consecutive runs with the same seed should give identical results, because the clearing in `startRun` is what makes a run the same whether it comes first or later.